When a batch of device commands cannot back up the device database, the message "Unable to save the device database on this computer." stays in English in the French interface. It needs a French translation under the ProcessCommandsWithDeviceLogic context, so French users understand why the batch stopped.

This translation test is data-driven. Each row gives a context, a source string, the expected French result and, it seems, the expected result when no translation is loaded. Some rows pin down strings with no entry, where the French result is the source text itself. The batch backup failure message under ProcessCommandsWithDeviceLogic has no row yet. I suspect the French translation file also has no entry for it, so French users would see the English text.

I'll add a row that expects "Impossible d'enregistrer la base de données de l'appareil sur cet ordinateur." for French and the English source otherwise. The expected value goes through QString::fromUtf8 because of the accented characters, as the "no entry" row does. The context name has to match exactly the context the logic code uses when it translates, or the lookup quietly falls back to English. The French .ts/.qm file still needs checking: it must have the entry, and it must be rebuilt so this row passes.